Voucher and plate-note writers are kept apart by a server-wide named lock that lives outside the transaction. The guard should belong to the transaction, released on commit or rollback, with conflicting runs retried. Lock names should drop the "torvane." prefix.

Today `VouchersOperacoes::NomeTrava` is "torvane.vouchers" and `AnotacoesOperacoes::NomeTrava` is "torvane.anotacoes". The desk's payment closing takes the voucher name through `TTravaNomeada` before opening its `Sql::Transaction`. A named server lock like that lives in a namespace shared across the whole server, which is probably why the names carry a prefix. It is also held apart from the transaction, so its lifetime does not follow commit or rollback. I am moving the payment path to `TravaLinha::toma`, taken inside the transaction, and wrapping the closing after `Conferir` in `Sql::repete`. That way a conflict reruns the work with every row read anew, and the guard is released together with the transaction.

The name now most likely keys a guard within the application's own data, so the prefix adds nothing. I shorten both constants to "vouchers" and "anotacoes". The register and the desk must keep using the identical constant, or they stop waiting for each other. I still need to check whether the guard rows have to exist beforehand, for example through seeding or a migration, and whether that uses the new names. The class comment should keep saying that the desk's sale takes the same lock.

A test should pin down that two concurrent sales of one code, or two spends of one balance, are serialized. It should also check that a run retried after a conflict decides on freshly read rows.